When another program writes to the task database while the app is open, the main window keeps showing stale tasks until something else refreshes it. There is also no daily reminder yet. Users want the window to show such outside changes without losing unsaved edits. They also want a reminder, set in Preferences, that takes effect as soon as they close that window instead of after a restart.

Today CommandDispatch takes the state, the platform, a quit callback, the custom event queue and the update check. Run builds a CommandContext from these and wraps the command in CustomEventQueue::HandlerRunning, so custom events wait while a modal window runs its own loop. Nothing in dispatch reacts to the database being changed by another program. The preferences command also has no way to tell the application that the reminder setting changed. The application will post a DatabaseChangedElsewhere custom event from a change watcher. I route that through a new dispatch entry, ChangedElsewhere, which runs ShowChangesMadeElsewhere inside Run. That way it waits behind modal windows like the other custom events and updates the task menu state afterwards. Calling it straight from the application would skip both.

For the reminder, I add a remindersChanged callback to the constructor, store it next to quit_, and pass it into CommandContext. The preferences command can then call it once its window closes, and only if the reminder was touched, so a half-typed time is never used. Application supplies a lambda that checks reminders_ before calling Watch, because reminders_ is only built late in Startup. The CommandContext type and the preferences call site still need to take the new member, and that needs a look. A test should check that ChangedElsewhere does nothing without a view, and that the callback fires only after preferences close with a changed reminder.